Typing in a long note that has folded sections does more work per keystroke than it needs to. After every edit the sections' properties are walked again and again, several times over. The cost of a keystroke should stay flat as notes grow, so typing does not lag in long notes.

Today SectionFolding::refresh calls Sections::reapplyHidden inside a joined Batch. Then it makes two more whole-document passes of its own: one through Sections::runs for the collapsible property, to decide whether it stays active, and one through Sections::hiddenRuns to compare against m_lastHidden. reapplyHidden is already costly. For each of its three properties it calls runs() once to compare before rewriting, so that is three more passes. On every keystroke the document is scanned about five times. reapplyHidden already computes the canonical collapsible, collapsed and hidden ranges. Once it returns, the document holds exactly those ranges, so refresh can take them directly.

I will make reapplyHidden return those ranges as a struct. Inside it, one eachPiece pass gathers all three properties' current runs, and it rewrites only the properties that differ. refresh then reads collapsible to set m_active and moves hidden into the comparison. The wanted ranges are the ones to return, because they hold whether or not anything was rewritten. The merging of touching pieces has to match what runs() does, or else notes already in form get rewritten for nothing. A benchmark that types into a long note with folded sections, and reports the count of hidden runs, should pin this down.